When a package unpacks in pipe mode, the archive is written into the extraction command's pipe in one plain blocking loop. The decompressor takes its input in small pieces, so the writer and the command keep waking each other, and the pipe is too small to write ahead while the decompressor works through a block. Extraction should waste less time on this, with no change in behaviour. Every byte must still arrive once and in order. A command that stops reading must still fail the write with the same message, and the SIGPIPE setting must come back afterwards.

Today Sink::Write calls write() on the descriptor until the whole buffer is gone. It retries on EINTR, and on any other error it records "write to <name>: <errno text>" and returns false. SIGPIPE is ignored while a command is open, so a reader that goes away gives EPIPE rather than killing us. That part works. The cost is that nothing paces the writes. With a small default pipe and a decompressor reading a little at a time, each read frees a few pages and wakes the writer, which fills them again.

I want two things in Sink. The first is a way to enlarge the command's pipe, used right after the extraction command is opened. It must only ever grow the pipe, never past a fixed largest size, and do nothing when the sink is a file. The second is a paced write path for pipes with enough room. It asks FIONREAD how much is queued, leaves a few pages of slack free, fills the pipe once it is at most half full, lets it drain to half once it is full, and adjusts the pause between looks according to how much it finds queued. Still blocking on write() in a bigger pipe would cut the wakeups only partly. Pacing keeps the command's reads from waking us at all. If the ioctl fails, the paced path falls back to the plain blocking loop, so the old behaviour stays as the floor.

The paced path does arithmetic on room, slack and partial chunks, so a mistake would show up as lost, repeated or reordered bytes rather than as a crash. The tests therefore need data in which any such fault is visible. A small generator with a linear congruential step makes bytes that do not repeat in short periods. A plain repeated byte would hide reordering.

For delivery, I run the same 3 MiB through dd with 512-byte blocks, which is a slow reader taking small pieces. I do it once with the default pipe and once with the grown one. The write sizes climb from 1 by size*3+1 until they exceed what the pipe holds, then the output file is compared with the input. For failure, head -c 100000 leaves while an 8 MiB single write is waiting for room in a grown pipe. That write must return false with "write to the command: Broken pipe", and the SIGPIPE disposition must be back to default after Close.

Growth gets its own test. The starting capacity is at least 4096. After asking for the largest size, the capacity is at least the start and at most the limit. The system may refuse the request, so I must not expect an exact figure. A later request for 4096 leaves the capacity unchanged. A file sink reports 0 even after a grow request. The existing test for a command that never reads stays as it is.